The comments on command processing, command sequences and undo in the command-utilities header leave several behaviours unstated. Callers cannot tell what happens to a global error code that is already pending when a command runs. They cannot tell when a command produces an undo step of its own, how a sequence gets its name, or what a stale or nil sequence pointer does. It is also unclear what ending a sequence with an error pending, or aborting one, does to its changes and to the error code. The same goes for no-op sequences and the modified flags, and for undo across several databases or while a command is open. The header should describe all of this so callers can rely on it without reading the implementation.

The declarations of ProcessCommand, the sequence functions and Undo/Redo carry short comments. They say that a failed Do rolls everything back and keeps the error set, that sequences group commands into one named undo step and must be ended in reverse order, and that aborting an empty sequence is harmless. That is accurate, but it leaves out the behaviour the processor actually implements. The processor saves and clears a pending code before Do and puts it back on success. It names a step by the outermost named level, falling back to the first name inside it. It drops steps that changed nothing and restores each database's modified flag to what it was when the outermost level began. Ending a sequence with an error pending keeps its changes, while aborting rolls back and leaves the code alone.

I'm documenting this at the declarations rather than only in the implementation file, because callers read the header. The undo-step rule for ProcessCommand also names kNoUndo, kAutoUndo and an open sequence, since those are what decide whether a command makes its own step. I also note that a plain sequence can be aborted the same way as an abortable one. Undo and redo share one history across all databases, a closing database removes its steps from that history, and both are refused while a command or sequence is open. Each of these still needs to be checked against the implementation before I state it.

The tests should pin down the points I now promise. A pending code has to survive successful commands and must not stop them. A failed nested command must roll back only itself. A no-op sequence must leave no step and no modified flag. Ending with an error pending must keep the changes.